The command-line tool `qvx` cannot check for updates. Users of the GUI can fetch updates from the configured update server, but the terminal tool has no equivalent. Add a `qvx check-update` command that downloads any available updates and prints each pending file with its version.

The dispatcher in `Run` maps each command name to a handler through a static `std::map<std::string, Command>`, and the usage text `kUsage` lists the recognised commands. Neither has an update entry, so `check-update` falls through to the unknown-command path. The handler belongs with `CmdFavorites` and `CmdHistory`, declared in the shared header. It takes no arguments and prints usage if it gets any. It calls `DownloadUpdates()`, then reads the pending list from `Update/Renewal.Ini` in the program folder through `TZobUpdate` and prints each name through `Out` for encoding, a tab, and the version.

In this file I only need to add one line to `kUsage` and one entry to the command map. The name contains a hyphen, which is fine as a map key. I still need to check how `DownloadUpdates` reports failure, for example when `set.ini` is missing or the server is unreachable, because a thrown exception would need handling in `Run`.

A test should confirm that `check-update` dispatches and is listed in the usage text, that extra arguments return 1, and that the output matches the entries in Renewal.Ini.